Picking an OpenSSH host in the connect dialog must wait for ssh's answer about that host, and that can take a while. The fields should not be filled from a stale answer. Connect should stay held until the answer arrives, so a session never starts from half-filled fields.

The dialog already holds Connect while the keyring is read. SetReadingKeyring disables ConnectButton, and ConnectButtonClick returns early on FReadingKeyring. The ssh -G read for an alias needs the same treatment once it runs beside the window, because a "Match exec" line can make ssh slow. I'll add a reading-ssh flag with its own setter, modelled on the keyring one. I'll also add a counter of reads. Each new pick bumps it, and an answer whose number no longer matches is dropped. That is simpler than killing the old process. HostsBoxChange clears the reading state on every pick, so choosing a saved server abandons any pending ssh answer.

There is one edge case. Both reads can overlap, so SetReadingKeyring must enable the button only when neither is pending. The setter for ssh probably needs the mirror check on FReadingKeyring. The main window's connect path will resolve ssh's configuration separately. For that, Values reports whether the port was really chosen rather than left at 22. Tests should pin down three things: a click during the read does nothing, a quick second pick ignores the first answer, and the status text reads "Reading the OpenSSH configuration..." before "Connecting...".